The favorites autosaver has two problems. If changes keep arriving faster than its quiet period, as during a drag or a run of quick edits, the save can be put off indefinitely. And with a large library, writing the file stalls the window while it runs. Changes should reach disk at the latest after a bounded delay, even while edits keep coming. Writing should not freeze the window. An older state must never overwrite a newer one. At quit, everything still pending, including edits made during a running write, must be saved.

The autosaver already gathers a burst of changes into one save after a quiet period and retries a failed save; the existing burst-and-retry test pins that down. A pure quiet-period timer is probably restarted by every scheduleSave. If that is how it works, a caller poking it every 20 ms never lets it fire. The save itself probably runs on the main thread over the live tree. The benchmarks now measure this at 100,000 favorites and record how long the event loop goes without serving a 5 ms timer.

My plan has two parts. First, the saver takes a longest delay next to the quiet period, so a stream of changes is written no later than that bound. Second, each save is split. A snapshot of the tree (SimpleTreeNode::snapshotOfItems) is taken on the main thread, and the dictionaries, XML and file are produced from it on a worker thread through FavoritesLibrary::write. Handing the live tree to the worker would race with the user's edits, and locking the tree would bring back the stall I am trying to remove. The copy is cheap next to the write, and the snapshot benchmark checks that.

Ordering is the delicate part. Only one write may run at a time. A save requested while one is running waits for it and then writes the newer snapshot, so an older copy can never land after a newer one. A change made during a write must leave hasUnsavedChanges true. flush, used at quit, waits for the running write and then writes whatever came after it. I still need to check what the destructor does while a write is in flight, and that the retry-on-failure path survives the move to the worker. The write also reports back a result that may carry a notice about a file changed elsewhere, so that notice has to travel back to the main thread.

The tests should pin two things down. In the first, a saver with 200 ms quiet and 400 ms longest delay gets a change every 20 ms, and it must emit saved before 2 seconds pass. In the second, both delays are hours long so no timer interferes, and a 20,000-favorite tree makes the write long enough that isSaving is true right after saveInBackground. A favorite "last" is then inserted at the front. The test either flushes at once or requests another background save and waits up to 30 s. Either way, reloading the file must give 20,001 children with "last" first, and nothing may be left unsaved.